The preview window has two annoyances. First, it opens centred on the main window the first time it is shown, so it covers the editor the user is working in. The user edits in the main window and watches the preview, so the preview should open beside the main window. It should take the side with more room and stay narrow enough to fit, but not so narrow that the site switches to its small-screen menu layout. Second, every live edit reloads the page, and the preview flashes white until the new page paints and returns to its scroll position. The old picture should stay up until then.

Today showWindow calls centreOnMainWindow once, on the first show. That function takes the main window's frame geometry, or the screen's available geometry when the main window is hidden, and moves the preview's frame centre onto it. On a typical desktop the preview therefore lands on top of the editor. The reload path works like this: reloadKeepingScroll asks the page for its scroll offset, stores it in pendingScroll_ and calls browser->load(url). finishLoad then scrolls back with runJavaScript and emits sitePageReady. Between the load call and that scroll, the view shows a blank page, and after it shows the top of the new page. That is the white flash.

For placement I am replacing centreOnMainWindow with placeBesideMainWindow. The available geometry now always comes from the main window's screen, or from the primary screen if there is no main window. If the main window is missing or hidden, the preview is still centred on that area. Otherwise I compare the room to the right of the main frame with the room to the left and choose the larger side, with ties going right. The width is the smaller of the current frame width and the larger of the room and 640 px. I picked 640 because the site's menus take their small-screen form at 600 px plus a scroll bar, and a preview below that width would not show what desktop visitors see. When there is not enough room, the window keeps at least that width and is clamped into the screen, so it overlaps the main window as little as it can. The height is capped at the area's height. resize works on the client size, so I subtract the frame margins from the target frame size. x and y are clamped with std::clamp, and the upper bound is std::max(area.left(), …), which prevents an inverted range when the window is wider than the screen. The top edge is aligned with the main window's top. All of this still runs only on the first show, so a window the user has moved stays where they left it.

For the flash, the cheapest fix is a QLabel child called cover_ that holds browser_->grab() and sits raised over the browser's geometry. coverBrowser runs right before the reload's load call. It does nothing when there is no browser or the browser is not visible, since grabbing a hidden view makes no sense. uncoverBrowser must run on every path that ends or abandons a load: after the scroll-restore callback, before emitting sitePageReady; in finishLoad when there is no pending scroll; when the page is not a site page; in showPage and showSitePage, which navigate elsewhere and must not show a stale picture; and in releaseWebBrowser, because once the browser is gone the label must not linger. The early return in finishLoad that requeues a queued URL deliberately leaves the cover in place, since the next load follows. The scroll callback now returns early if self is gone, then uncovers and emits.

I chose a cover over something like hiding the view or disabling updates because WebEngine paints in its own surface. A plain sibling widget on top is the only reliable way to keep an image in front of it.

The user can resize the window while the cover is showing, so I need a resizeEvent override that keeps the label matched to browser_->geometry(). The header needs the new declarations, the QLabel forward declaration and the updated comment on showPage.

The tests should check three things. First, with a main window occupying the left part of the screen, the preview does not intersect it, stays inside the available area and shares its top edge. Second, a later page keeps the position the user moved the window to. Third, on a scrolled coloured page, a reload shows the old picture until sitePageReady and lands back at the old scroll position.